Two corpus tools and the segmenter fuzz helpers each keep private copies of the same logic. The Brown tag table (which tags count, how "+" and "-" suffixes are treated, and which group each tag belongs to) is one example. The "no letters or digits means punctuation" test is another. So is the small in-memory text source that runs a string through the scanner and segment buffer. The copies can drift apart without anyone noticing, and the tools would then score the corpus differently. The tag mapping, punctuation rule and text segmentation should each be defined once, and every tool's output should stay the same.

This tool reads Brown tokens of the form word/tag. Any token whose word part is made only of non-alphanumeric characters ends the current window. Each tag goes through its own AcceptedClasses. That function rejects any tag containing "+" and drops a "-" suffix, but only when the dash is not the first character. It then looks the tag up in a static map that goes straight to lexicon classes. The measuring tool keeps the same tag lists as a separate map from tag to group, plus an Accepts switch and its own IsPunctuation. The fuzz helpers and that tool each define their own one-shot TextBlockSource.

The tag lists are literally duplicated, so a fix to one tag in one tool silently misses the other. I'll move the group lookup, the per-group class list and the punctuation test into a shared brown namespace. This tool then reduces to GroupOfTag followed by the group's AcceptedClasses. I'm not keeping a tag-to-class map here, because the group is what the measuring tool reports on, and classes derive from it. The segmentation loop goes into the segment buffer code as a free function that tools and fuzz targets share. Its source should refuse to run if no scanner is attached.

The risky part is the conjunction group. Here "cc" and "cs" accept connector or pronoun for any word. Accepts in the other tool allows pronoun only when the word is "that". A class list per group cannot express that word condition. So I need to check that the shared list still yields connector and pronoun for that group, and that the "that" restriction stays in the other tool's word-aware check. Otherwise one tool's numbers change. Determinant and adverb groups must keep their multi-class sets, and "*" must stay an adverb.

Tests should pin down several cases. Tags with "+" must score nothing. Suffixed tags like "nn-tl" must map like "nn", while a leading dash is not stripped. Unknown tags must give an empty class list. Each group must return exactly the classes the old table gave. Punctuation detection must be true for tokens like "``" and "." and false for anything containing a digit. Segmenting a short string through the shared function should match what the fuzz helper produced, and the fuzz targets need updating to call it.